When gathering media into the quiz folder, and when importing a spreadsheet, the editor reports files it could not copy. Both places build that French message by hand, in the same way but with separate code. Any future operation that needs to report several problems would have to copy the pattern a third time. The report should come from one shared place, so that every such message has the same form: an intro line, a blank line, then one problem per line. Nothing should appear when there are no problems.

Today gatherMediaInto and importSpreadsheetFile each end with the same steps. They return early if the problems vector is empty. Otherwise they join the narrow problem strings into a std::string with a "\n" before each one, widen the result, append it to a French intro that ends in ":\n", and pass it to showError. The only thing that differs is the intro wording. The duplication is small but real. If the layout changes in one place and not the other, the two messages drift apart.

I'll add a private member, showProblems, which takes a wide intro and the vector of narrow problem strings. It returns at once on an empty vector. Otherwise it starts from the intro plus "\n" and appends "\n" plus the widened problem for each entry, then calls showError. The text comes out exactly as before: intro, a blank line from the two newlines, then each problem on its own line. Callers pass the intro without its trailing newline. I'm widening each problem on its own instead of the joined string. For "\n" that should give the same result, though it is worth a glance at widen to be sure. I'm making it a member rather than a free function because it needs hwnd_ through showError. The declaration goes next to showError in the class header.

The two call sites become single calls. That also removes their early returns, which is fine because each call is the last statement. A test, if the dialog text can be captured, should check that an empty list shows no message box, and that two problems produce the intro, one blank line and the two problems in order.